The telnet decoder only understands a serial port server's stream. COM-PORT-OPTION subnegotiations carrying client commands (codes below the server range) are reported as malformed. We want to act as a serial port server too, so the decoder must decode a client's stream as well. Its commands should come through as COM-PORT events with the client's own code, and stray server answers from the client should count as malformed.

Right now OnSubnegotiationEnd accepts a code only if it lies between kServerCode and kLastServerCode, which is kServerCode + kPurgeData. It then looks up the value length by subtracting kServerCode and passing the result to ServerValueLength. A client command such as a baud rate set at code 1 therefore fails the range test and comes out as MalformedSubnegotiation. The length table is keyed by the client's code anyway. The client's commands and the server's answers carry the same value sizes, and the signature has no fixed size. So the table can serve both directions. I rename it ValueLength and drop kLastServerCode.

The decoder gets the direction it reads (m_from, Server or Client), and the accepted range starts at kServerCode or at 0 to match. For a client stream, a code of 0 is the signature. So "known" must also require at least two bytes, because otherwise a lone option byte would read as code 0. The subtraction result needs a cast to uint8_t. Tests should pin down that client commands decode with their own codes, that a server answer such as 0x65 arriving from the client is malformed, and that server-side decoding is unchanged.